The compound-assignment statement's Execute handles several kinds of target, and the read-and-assign path for walked targets (an element, a property) is written out inline with its long explanatory comment. This makes Execute harder to follow. I want that path separated out so Execute reads as a plain dispatch, with behaviour unchanged.

Today, when TargetItem is the designator itself, Execute fills a TfsBoundArguments by calling ReadBound, then takes SourceItem->GetValue(), and finally calls WriteBound with Combine of the two values. That fix keeps a[f()] += e from calling f twice and from writing a different element than it read. It is correct, but it sits in the middle of Execute next to the other early-return branches. I'll lift those four statements and their comment into a member function, UpdateElement, and have Execute call it and return. A free helper would need the designator, the source and the virtual Combine passed in, so a member function is cleaner. Because it still calls Combine on this, TfsAssignPlusStmt and the other subclasses keep their own operators.

The order must stay the same: read the target first, then evaluate the source, then write. The new member also needs a declaration in the class header. Nothing about the result should change, so the existing expectation still applies. A test should check that a[f()] += e calls f once and updates the element it read, and that it does so for each compound operator.